The program accepts a switch, `--sans-fenetre`, to start without opening a window, but the help text printed for the program does not mention it. Users reading the help cannot discover how to run it headless. The help should list this switch.

The launch-switch logic already treats "--sans-fenetre" and "/Svc" as launch switches and rejects an ordinary argument like "Salle A", as the existing checks in LaRegleDuChoix confirm. The usage text, built by TexteAide from a program name, probably predates the switch and never got updated, so the option works but is undocumented. I want the help to name the switch, and I'd rather not hardcode the literal a second time in the help builder, because the two copies would drift the next time someone renames the switch.

So TexteAide, which lives behind app/demarrage.h, should insert the same constant, kCommutateurSansFenetre, that the launch check relies on. If that constant isn't already exposed from that header, it needs to be. The test then includes app/demarrage.h and asserts that TexteAide("serveur") contains kCommutateurSansFenetre. Comparing against the constant, not the literal, checks that the help and the parser agree, not just the current spelling. I'll keep it next to the other switch checks in LaRegleDuChoix, since it is part of the same rule.